The source tree is flat, so every header is included by bare name. Headers are moving into feature directories such as playback, live, storage and system. The zap benchmark still includes its headers by their old flat names and has to keep building after the move.

Right now the zap benchmark includes ChannelsModel.h, PlayerRetirer.h, VLCEngine.h, VLCPlayerView.h and VideoSurface.h by bare name. That only works while every header sits in one directory on the include path. ChannelsModel is moving to live/, and the four playback headers are moving to playback/. Once they move, these bare includes probably stop resolving. The other benches, the tests and the playback sources are already being rewritten to use directory-qualified paths, so this file has to follow.

I am changing only the application headers. BenchReport.h, MemoryOutput.h, SampleMedia.h and SampleProviderThread.h are bench or test support files, and other files still include them flat, so I leave them alone. I am not adding a flat include-path entry for each new directory as a shortcut. Spelling out the path keeps ownership visible and matches the rest of the change. Behaviour does not change. The check is that bench_zap still compiles and links against the moved headers.